Whether a nested list or dict value converts depends on how deep in Python frames the call is made. The same value can be rejected with RecursionError at one call depth and accepted at another, because the interpreter's recursion limit is counted in frames, not bytes. The value should be judged the same way wherever it is converted, by its nesting depth and the thread's actual stack headroom.

Today NestingGuard calls Py_EnterRecursiveCall on construction. If that fails, the guard stops there, marks itself not entered and leaves the interpreter's error standing. Only after it enters does it increment levels_open_ and check it against kMaxInputDepth and stack_allows(0), and leave() pairs this with Py_LeaveRecursiveCall. So the interpreter's recursion limit works as a third bound. That limit counts Python frames. A deep caller stack can exhaust it on a value that a shallow caller converts fine, and hosts raise it freely, so it says nothing reliable about how much C stack is left. The depth bound and the stack headroom check already cover what matters, so I am dropping the interpreter limit entirely rather than tuning how it is counted.

The guard now sets entered_ to true at once, and leave() no longer calls Py_LeaveRecursiveCall. The leave() path still checks entered_. I need to confirm that whatever runs after a failed depth or stack check still clears entered_ and undoes the count correctly. The comment should explain why the recursion limit is left out. Tests should pin two things. First, a value nested just within kMaxInputDepth converts the same under a lowered sys.setrecursionlimit and from deep inside a recursive Python function. Second, one level more still raises RecursionError with the nesting-too-deep message.